The hardware VDP does not yet behave like the Game Gear's chip. A Game Gear model is drawn like a Master System. Colour RAM is treated as 32 six-bit entries, when the Game Gear has 64 bytes of twelve-bit colours written in pairs. The whole frame is shown instead of the 160 x 144 LCD window. Register 0's horizontal-scroll lock on the top rows and its left-column blank are applied, though the Game Gear ignores both. Game Gear software therefore shows wrong colours and scrolling. It should look as it did on the handheld, including colours changed between lines, and save states should keep the new colour state.

Today the hardware line renderer reads cram_ directly. It uses cram_ for the backdrop in RenderLineHardware and for the SlotRun colour pointer in RenderBackgroundHardware. The rendered frame byte is therefore a 6-bit colour value that FrameBuffer later resolves lazily through the dirty-row range set by MarkRows. Both RenderBackground and RenderBackgroundHardware apply the reg_[0] bit 6 lock for line < 16. RenderLineHardware blanks eight pixels of the left column when reg_[0] bit 5 is set. None of this checks model_.gameGear.

The core problem is colour width. A Game Gear colour is 0x0BGR, twelve bits, and cannot fit a frame byte. So on the Game Gear I want the renderers to draw entry numbers 0..31 rather than colours. A DrawColours() helper returns an identity table on the Game Gear and cram_ otherwise, so the SlotRun and backdrop code stay the same apart from where they get the pointer. An alternative is to keep resolving host colours lazily from the frame at FrameBuffer time. That would show every row with the palette in place at read time, which breaks mid-frame colour changes. Instead I resolve each Game Gear row into hostFrame_ immediately through ResolveGameGearRows in place of MarkRows, and FrameBuffer skips its deferred resolve on that model. MarkAllRows probably needs the same branch, for the palette change and reset paths.

The register quirks are simple guards. I add !model_.gameGear to the lock condition in both background renderers, and the same guard to the left-column blank. The column lies outside the 160-wide window anyway. Colour RAM writes with code 3 go through a latch on the Game Gear. An even address holds the byte, and an odd address commits the high byte with the latched low byte into entry address >> 1, with the address wrapped at 0x3F. Undrawn pixels (kUndrawnPixel) resolve to black.

State must carry ggCram and ggLatch. SetState then has to accept frame bytes below 32 on the Game Gear or below 64 otherwise, plus kUndrawnPixel, and reject colours above 0x0FFF. Tests should cover several things: the latch pairing even when the two writes are far apart, and address wrap; a palette change between lines showing on earlier rows unchanged; the scroll lock and left blank being ignored; and the window at lines 24..167, or 40..183 in the 224-line mode.